The Qt popup menu still tracks who opened it and whether it pops up automatically, but nothing needs either. The menu interface now records the opening tray rather than the old icon class. The Qt menu should fit that interface and drop the unused state: it always opens on request, and its items act on their own.

Today QtPopupMenu keeps an autoPopup_ flag with a public SetAutoPopup setter, defaulting to true. It also stores the const TTrayIcon* that SetPopupComponent passes in and exposes it through PopupComponent(). The TrayPopupMenu interface is moving from taking a TTrayIcon to taking a Tray, so the override's signature has to change either way. Switching the stored pointer's type would work, but the menu never uses it. Each item's onClick is bound when AddItem is called, so clicking needs no knowledge of who opened the menu. The override can therefore ignore its argument. The autoPopup_ flag likewise is only ever true in practice for this console menu, so AutoPopup() can return true directly. I drop the setter and the accessor along with their fields.

Any caller of SetAutoPopup or PopupComponent on the Qt menu probably needs a look before removal. The test FakeMenu still records the Tray pointer for its own checks. A test should confirm that AutoPopup() returns true and that ClickItem still runs the action bound at AddItem, whatever component was passed.